Without a window manager, the keyboard doesn't come back to the window when a modal message box, progress dialog or the grid's cut-text box closes. F5 or a typed filter then does nothing until the user clicks. Each of these places handles focus return its own way, with slight differences. They should all hand the keyboard back the same way, to the window and widget that had it before.

Today three places each repeat their own version of the same fix. DeskDialogs::MessageBox grabs the focus widget before exec() and afterwards activates the box's parent. ProgressDisplay keeps window_ and focus_ pointers, captured when the dialog first appears, and restores them in Close(). GridView::ShowCutTexts reactivates window() and then focuses the grid itself, not whichever widget had focus before. I'll move this into one small RAII class in the dialogs header, KeyboardReturn. It records the window, defaulting to the active one, and the focus widget through QPointer, so a widget deleted in the meantime is simply skipped. Restore() hands the keyboard back and clears both pointers, which means the destructor does nothing afterwards.

A scoped object suits the grid box and the message box, since both paths run through exec(). For the progress dialog, an optional member works: emplace() when it appears, and reset() in Close() after the dialog is destroyed. MessageBox calls Restore() explicitly, so focus returns before the answer is mapped. A test should check that the previous focus widget has focus again after each of these closes, and that restoring twice is harmless.